Dropping files into the batch window has two problems today. Each dropped file is read whole on the main thread, so one large file freezes the window until it has been read. And every tile keeps the full print-resolution bitmap of its label alive for as long as it is shown, which costs a lot of memory for large batches. I want files read in the background, shown at once and kept in drop order. Tiles should hold only a preview at their own size. Deleting or leaving out pages must keep working across re-renders, and printing must still produce the same labels.

At present, `BatchModel::add` reads each file's bytes at once on the calling thread. A file that cannot be read is marked failed before `add` returns. The `DocumentRenderer` returns a `std::vector<MonoBitmap>`, and `renderLabels` wraps each page in a `shared_ptr<const MonoBitmap>` that the `BatchLabel` keeps next to its image. So every tile pins the full label bitmap. The dry-run code and tests pull those bitmaps back out (`tileBitmaps`) to build the job. Page removal is `remove(label, fileId)`, which depends on the identity of a `BatchLabel` object.

Two changes follow from the goal. First, reading moves to a worker. `add` puts the rows in place right away, marked as rendering and with empty data, and the bytes arrive later. A row that was removed before its turn is never read and never comes back. Second, the bitmap stops living in the tile. The renderer now hands each page to a `LabelSink` callback instead of returning a vector. That way `renderLabels` can turn each page into a `labelPreview` at once, sized to `LabelTile::paper(aspect)` times the device pixel ratio, and drop the bitmap. A page whose preview is null is skipped, but later pages keep their numbers. Printing can no longer reuse tile bitmaps. It re-renders from the file's bytes for the included pages, with the bytes shared through a `shared_ptr` rather than copied. I prefer this to keeping a downscaled bitmap around, because the printed output should come from the real render, not from a preview.

Since a `BatchLabel` now holds an id, a page number and an image, removal should be addressed by page: `remove(fileId, page)`. This also fixes a weakness in the menu path. A tile's menu opened before a relabel could not remove its page once the labels were rebuilt. By page number, it still removes page 2, and leaving it out works the same way.

There are several edge cases. A file that cannot be read now fails asynchronously, so the tests that check the unreadable state or the bytes must wait for rendering first. The unreadable test should add every row, wait, and then check each row by index. The superseded-render tests used to compare bitmap width against the millimetre width times eight. With previews they can only check the shape, so I add a `shapedLike` helper that compares aspect ratios within a small tolerance. Exceptions in the renderer must still give an empty outcome with a title and reason, even if some pages were already delivered through the sink. So each catch replaces the whole outcome rather than setting fields.

New tests should pin down both behaviours. For reading, I use a 128 MiB sparse file first in the drop and count zero-interval timer ticks. The test checks that the names appear at once in order and that no data is present yet. It removes the last file before its turn, and checks that the main thread turned before the big file's data arrived. It also checks that the big file ends up failed with its full size read, and that the others render their pages. For previews, a three-page PDF on a 50×30 label should give images no larger than the tile's paper. Each image should equal the printed label scaled smoothly to that size.

The fakes built around the renderer must move to the sink signature: `RenderGate`, the failure injector, and the niceness probe. Callers of `remove(label, id)` must move to page numbers. The dry-run test's helper that read `label.bitmap` has to go, and a row mixing deleted and left-out pages across files should confirm that printing re-renders exactly the right pages.